Stored moments (text of the form "yyyy-MM-dd HH:mm:ss", or a date alone) are read in more than one place, and the report formatter keeps its own private parser. That parser never looks at the seconds, so the readers can disagree about which stored text is acceptable. I want one reader in the data layer that reports and everything else use. It should be fast enough for large listings, strict about impossible dates, times and wrong shapes, and covered by tests so the accepted shapes do not drift again.

Today the report code has its own `readMoment`, built on a `digits` helper and a `Moment` struct. It trims the text and requires dashes at positions 4 and 7. If the text is at least 16 characters with a space at 10 and a colon at 13, it reads hour and minute. Otherwise the text must be exactly 10 characters. It validates the date with `QDate::isValid` and checks that hour and minute are in range. Anything after the minutes is never checked. Its comment says it skips QDateTime on purpose, because a listing formats hundreds of thousands of moments and each QDateTime costs a time-zone lookup. Meanwhile the data layer has its own conversion between stored text and QDateTime, which probably applies different rules.

I'll move the fast parse into the data layer as a shared reader that returns a plain struct, and have the data layer's QDateTime conversion use the same rules. `momentText` then calls that reader instead of the local one, so reports keep the no-QDateTime speed. The alternative of pointing reports at the QDateTime-based reader would bring back the per-value cost the comment warns about. The shared reader also has to take seconds into account rather than ignore them.

The tests should pin down the accepted shapes: full seconds, minutes only, and a date alone, which reads as midnight. Blanks around the text are trimmed. Impossible dates like 2007-02-29 are rejected, as are hour 24, a letter among the digits, a day-first layout, and empty text, all yielding an invalid QDateTime. For every valid case, writing the moment back to stored text and reading it again must give the same QDateTime.